Keys and clicks that come right after a text field is used are sometimes lost or handled wrongly. An undo right after Enter can be ignored. Ctrl+S while typing a note leaves the field, so whatever is typed next does not land there. Undo in a note that is entered again can go back past where that edit began. An edit that ends as it began, such as a letter and then Esc, leaves a useless undo step. A click on a dialog's button right after the click that opened it can be dropped. Every one of these inputs should count, however fast it comes, because a performer using the program live types quickly and must not lose input.

Today, Ctrl+S while a field that takes its value on leaving is being typed in makes the field be left first. The project file then holds what was typed and the top bar says "Saved", but the field no longer has the keyboard. That is why the typing tests here describe it as "the field is left first". I want Ctrl+S to make the field take what it holds, as leaving it would, while keeping the keyboard, so the typing goes on. The refused-port rule stays: a port that is no number is refused as leaving the field refuses it, and the file keeps the port it had.

That changes what CtrlSWhileTypingSavesWhatWasTyped has to do. Its cases run one after another. With Ctrl+S no longer leaving the field, the field of the previous case still has focus when a refused case starts, so I press Return before taking the "before" picture. After Ctrl+S I also press Return before the "after" picture, because only once the field is left does it show the port it kept. The file check and the "Saved" check stay as they are. The file's opening comment needs the same update, adding that the typing goes on and that every key after a field counts.

The other losses share a cause. Input that arrives within one frame, or queued while the program draws a character it has no glyph for, is taken relative to a field's state that has not caught up. So an Enter followed at once by Ctrl+Z, or a × click followed at once by a click on the dialog's Delete, can go astray. Undo history is also scoped badly: re-entering a note allows undo back past that edit's start, and an edit that ends as it began still records a step.

I do not want to fold this into the existing input-order walk, which checks ordering rather than what each key does. I will add EveryKeyAfterAFieldCounts, which uses a shared walk so the Windows build under wine can run the same steps. It starts from three cues. Cue "a" is numbered 1 with note "first", "b" has an empty note, and "c" has "x", a tab and "y". The test starts the program expecting three rows and then runs five steps, each sent in one go.

In step 1, a glyph-less 龘 is typed, then Enter and Ctrl+Z, and the note must be "first" again. In step 2, the note gets "abc", then Ctrl+S, "def" and Enter, giving "firstabcdef", while the project file holds "firstabc". In step 3, the tab in c's note is deleted; entered again, six Ctrl+Z must still leave "xy". In step 4, a's number becomes 7; then "z" and Esc in c's note must leave no undo step, so one Ctrl+Z brings the number back to 1. In step 5, the × click and the immediate Delete click must delete a. Steps 1 to 4 end by typing a letter into b's note, so the settings check knows the step was taken. The test ends the program with SIGTERM and expects exit code 0. That should probably store the unsaved show without asking, which still needs a check.